A calculation run over a period should leave an employee out when one of his daily attendance records has a date that is not written "yyyy-mm-dd" and could fall in the period. Otherwise the run writes that day's row beside the stored one. Today the fast writer and the daily-date check only look at the rows of the period's months. They miss records with no date at all, which the record path already refuses. Both paths should refuse the same employees and name the same record, in the same words, for the same reason.

Runs should also repair an odd-swipe index (IX_Trans_Odd) built to an earlier definition, not just create a missing one.

Right now the daily records of a run come through DailyMonthsRows, which runs a statement built on DailyMonthsWhere year by year. The only rows it returns are those that year() and month() place in the period. The fast writer's BeginEmployee goes through those rows. For each date that does not read, it calls DailyDateLeavesOut, a bool built on DateMayBeIn. It keeps the smallest such date by plain string comparison and throws DailyDateText at the end. A record whose F_Date is NULL never appears in those months, so it is never seen. The TypeCheck on the record path does query for undated rows on its own, with its own SQL, and leaves the employee out for them. So the two paths disagree. The string-minimum choice of "first" also does not match the order in which the record path meets its rows.

I want one source for the rows a run reads. That source is a small class, DailyMonthRows, that owns two commands. One is a months command built on DailyMonthsWhere. The other is an undated command built on a new UndatedDailyWhere, which TypeCheck can also use. Its Rows method returns the undated records first, then each year's months by date. The fast writer then needs no bookkeeping: it can throw on the first row whose date fails to read and may be in the period, because the order already matches how the record path names it. DailyDateCheck holds the same class instead of a bare command, so its check covers undated records as well. I prefer this to adding an undated query inside the fast writer. That would copy the SQL a third time and leave the ordering rules to each caller.

Date reading should also come from one place. The local DateOf, which only accepted QString values, and the hand-written "没有值"/"不是日期" texts go away. In their place I use storedvalues::ReadDate, whose Date result carries the day, the fault text and MayBeIn. DateFault becomes a thin wrapper over it, and values are quoted through storedvalues::Shown. DailyDateLeavesOut now returns the reason text, empty when the date does not leave the employee out. DailyDateText takes the value as ReadDate read it, so callers that already read the date do not read it again. TimeFault leaves this header. Its callers on the overtime side still need a look to make sure they get the same reading from the shared reader.

The edge cases are these. A NULL date must count as a possible day of any month, so it always leaves the employee out. A date like '2004-3-2' or '2004-03-02 ' with a trailing space reads as a day, and it counts only if that day is in the period. A value that reads as no day at all may be any day, so it leaves him out. When several bad records exist, the undated one is named before any dated one. A valid date outside first..last is still skipped. Duplicate valid dates keep the first row, as before.

For the odd-swipe index, EnsureOddSwipeIndex only created the index when it was missing. A database made under an earlier definition keeps an index that does not cover what the look-over now expects. I expose the condition itself as OddSwipeSql beside OddSwipeIndexSql. That way the look-over and the index share one definition, and EnsureOddSwipeIndex can rebuild an index that holds the earlier one. It returns false when an index of that name is defined some other way, because that index is not ours to drop.

Tests should check several things. An employee with a NULL-dated daily record is left out by both the fast writer and DailyDateCheck, with the same text as TypeCheck. An oddly written in-period date leaves him out, and an out-of-period one does not. With several bad records, the undated one is named first, then the earliest by date. An index with the earlier definition is replaced. A foreign index of that name makes EnsureOddSwipeIndex return false.